The desktop printout tests include one that checks the report's page layout word by word. It extracts the PDF's text at a fixed pitch taken from the printer font and compares it with a hand-laid fixture. This is the most fragile part of the file: it depends on poppler's fixed-width rendering, on font metrics and on guessing the left margin. It also probably checks layout that belongs with the report's own rules rather than with File > Print. The printout tests should keep only what printing itself owns: each window's print job, and the checks on a landscape page.

Today the file has a helper, pdfPages, that builds a high-resolution PDF QPrinter and takes the average character width of DefaultPrinterFont as the pitch. It runs pdftotext -fixed at that pitch and strips trailing blanks. It then finds the smallest leading indent across the whole text and removes it as the printable area's margin, and splits pages on form feeds. A second helper, printedLine, turns a fixture line into an anchored regex with placeholders for the date and time. The test reportPrintsTheTableOnAPageOfItsOwn opens report_worked_example.txt with a few fields set and prints to report.pdf. It compares the page count against the fixture printed_table_on_second_page.txt and against pdfinfo's "Pages:" line. It then looks for every fixture line on the matching page and requires each page's first line to equal the fixture's heading.

All of this rests on assumptions outside printing. The pitch has to match how poppler places glyphs. The margin trick assumes some line on the first page starts in the report's first column. The fixture was laid out by hand from the report's column rules: the date and time two print zones apart, the degrees of freedom at column 48, the PT/INR table on its own page. Those are report-formatting rules, not print-dialog behaviour. A font or poppler change breaks this test without printing being wrong. I want the printout file to cover what File > Print does: that the report and the plot each produce a job, and that the checks go on a landscape page.

I could make the helper more tolerant, for example by matching words without columns or by making the margin detection smarter. That keeps the fragile pipeline and still tests report layout from the wrong place. Removing the test and both helpers is cleaner. runTool stays, because the plot test uses pdfimages and the other tests probably still call poppler tools. The header comment needs to say what the file now covers: the report's and the plot's jobs and the checks on a landscape page.

Other desktop test files are being trimmed the same way. The register tests lose the record-byte-for-byte and every-run option tests, the menu tests lose the calibrate messages table, and the editor tests lose the header and Enter-commit tests. So this is one pass that narrows each GUI suite. I should not claim the dropped checks are covered elsewhere without looking. Before removing this one, I need to check whether the report's column and page-break rules are pinned down by a non-GUI report test. If they are not, that coverage is lost, and the task should say so.

There are follow-on cleanups. The fixture printed_table_on_second_page.txt may now be unused and should probably go, but only if nothing else reads it. Includes that only pdfPages needed, such as QFontMetricsF, possibly QRegularExpression and std::min's header, need a check so the file still builds cleanly without dead includes. I also need to confirm DefaultPrinterFont is still used elsewhere before touching its include. Removing printedLine leaves a spot between the private helpers and the slots, where a single blank line should remain.

Afterwards the file should still compile with the QSKIP guards on the remaining poppler-dependent tests. printOffersThePlotOnceThereIsOne and the checks landscape test should run unchanged. If I keep any trace of the report's print job, it should pin down only that a PDF is produced with the expected page count, not its column-level text.